Opening the people search or the calendar hint search from the sidebar shows the panel first and searches only afterwards. The panel can appear with stale results, and the search may run twice. Each should run its search once and appear with the results already in place.

Right now ShowView records whether the view is newly opened, sets the sidebar, calls ShowPanel, and only then runs people_->Search() or hints_->Search() and moves focus to the entry. The hint search is meant to be searched after an edit only when it is seen, so showing its panel probably starts a search of its own. Searching after ShowPanel would then search a second time, and the panel would be on screen for a moment before its results are current. I'll run the two searches, still only when opened, before ShowPanel. FocusEntry stays after it and still requires isVisible(), because focus can only go to a widget that is shown.

Moving the searches does not change whether they run. The other focus branches for Todo, Periodical and Calendar stay as they are. Coming back from the About panel leaves SearchCalendar as the sidebar's current item, so opened is false there, and the panel's own refresh on being shown has to pick up the edits. The tests should check three things: results update while the hint search is on screen during Update, they do not update while it is hidden, and they catch up when ShowView(SearchCalendar) brings it back.